A loaded picture does not keep the print resolution its file states. The print-size analysis and report therefore cannot show or use the file's dots per inch. The loaded image should carry that resolution as displayed, swapped for quarter turns and 0 when none is stated, and it should survive moves and clearing.

Today CxImage::Load copies the full size, the orientation and the store out of the shrinking sink, then sets the type and clears the error. The move assignment and Clear reset the same fields. Nothing holds the file's resolution, so the dialog cannot fill the report's dpi. The sink now accepts SetResolution and hands back XDpi/YDpi already turned for display. I copy those next to the orientation in Load rather than swapping them again inside CxImage, so the turn logic stays in one place. The header needs two double members defaulting to 0.0 and the accessors.

Edge cases: a moved-from image must read 0 afterwards, so I use std::exchange, as the size and orientation fields do. Clear must zero both values, or a later failed load could leave a stale resolution. Tests should check that a rotated file with unequal x and y resolution reports them swapped, that a file with none reports 0, and that both move assignment and Clear reset the values.